In memory order with the count mode (WhichWords 2), the test set can end up holding only words that are already well remembered, and the test keeps drilling them. Once every word in the set is above the desired retention, the set should be refilled with the words now at risk of being forgotten, while a word answered wrong stays until it has come back.

Right now WordChoice::chooseByMemory returns nothing. It asks m_memory.pick for an id, stores it in m_lastWordId and moves the record set there with findId. On an EngineError it logs the skipped step and leaves the record where it was. The caller in TestController::chooseWord has no way of knowing which word was picked. Because pick returns the word with the lowest recall in the set, seeing that word's recall above retention is enough to say the whole set is remembered. So I want chooseByMemory to return the chosen id as an std::optional<qint64>. It returns the id where pick succeeds and std::nullopt on failure or when nothing is picked. Reading m_lastWordId from the caller would not work, because it keeps its old value after a failed pick.

The caller checks isRemembered on the id. If fillSetByMemory really changes the set, the caller rebuilds it and picks again. fillSetByMemory has to report whether the set changed, or an unchanged set would be rebuilt on every word. Tests should cover two things: a failed pick yields nullopt and no rebuild, and a set whose lowest recall is above retention gets refilled, with waiting words kept in it.